Callers that skip ahead to the next start code across buffer boundaries each have to find the prefix's 01 and then refill the three-byte window themselves. The VOL scanner carries that fiddly bookkeeping inline. The header should offer one call that finds the prefix end and keeps the window current, so callers cannot get it wrong.

Today the header exposes `start_code_end_find`, which takes the window by value. It memchr-searches for the 01 in [from, to) and returns its index or `to`. The caller then has to rebuild its window from the last up to three bytes fed, up to and including the 01, or up to `to` when nothing is found. `range_scan` does exactly that with a loop over `k` and `window_push`. Every other user of the search would need to copy that bound arithmetic: `last - from > 3 ? last - 3 : from`, where `last` is `code + 1` or `to`. It is easy to get off by one.

I will replace the public declaration with `start_code_seek`, which takes the window by pointer. It leaves the window holding the last three bytes fed, ending at the 01 or at `to`, masked to 24 bits. The old function stays in the implementation file inside an anonymous namespace. Keeping it as a header-visible helper would leave the split-responsibility trap in place.

In `range_scan`, the seek branch collapses to a single call. I will also split the code-byte handling into its own helper.

Tests should pin down three cases: a prefix straddling two buffers, a hit closer than three bytes after `from`, and a range with no 01 at all.